Pages with 16 bits per sample are currently reduced to 8 bits per sample before writing, even when the output could hold 16-bit samples. Such pages should keep their 16-bit samples when they are written at 16 bits per sample, and every place that decides a page's output depth should agree on this.

Today `streamedPageDepth` copies the job and sets only `sourceBpp` from the TIFF header before calling `effectiveTargetBpp`. Its result decides the next step: if the target equals the header depth, or is 24 or 32, the page takes that branch. The target now probably also depends on whether the source has 16-bit samples. If this copy never records that, it keeps whatever sample kind the job already carried. The streaming decision could then disagree with the planner (`describePlannedPage`), the memory estimate (`pageMemoryEstimate`) and the loaded-page path (`encodePage`), which all record the sample kind next to `sourceBpp`.

So I record the sample kind from the header in the same place, the same way the planner and the estimate do, rather than adding a special case here. `encodeStreamedPage` marks streamed pages as standard, since its comment says they hold at most 8-bit samples. That fits if 16-bit-sample pages end up off the streamed path, but the branch here still needs a check to confirm it. A test should check that, for a 16-bit-sample header, `streamedPageDepth` works from the same target as the planner and the estimate, and that 8-bit pages behave as before.